The program has no way to turn a logged or freshly recorded acceleration pull into power and torque curves. A Dyno tool is wanted, reachable like the other Advance tools with its own button, menu item and F10 shortcut, and usable without an ECU connected.

This file registers the main window's tools in the kTools table. Each row gives the window's object name, its group (Advance, Settings and so on), the button caption with its key, the button and menu object names, the menu caption, the shortcut, a flag, and a factory built with make<>. The Dyno window is built in its own source file, which reads logs, lets the user tick pulls to draw, records a pull and exports CSV or PNG. What remains is to register it so the main window offers it.

I place the row next to frmMapTrace in the Advance group and include its header. F10 is probably unused, but that needs a check against the other rows. Like Map Trace, reading logs needs no ECU, so the flag after the shortcut is false. Record a Pull asks for the link itself instead of gating the whole tool. The row takes the default for the trailing field that Map Trace sets to false, and I still need to confirm what that default means. A test should check that the button, menu item and F10 shortcut exist and open the window while disconnected.